Echo-based traces go wrong through routers that balance load per flow. These routers hash an ICMP message's type, code and checksum. Each echo has a different sequence number, so its checksum changes and successive probes can take different paths. We want Paris-style echoes, for both ICMP and ICMPv6, whose checksum stays fixed at a chosen value across a trace, so that every probe follows one path.

Today BuildEchoRequest writes the header and payload and then sets the checksum. That checksum depends on id, sequence and payload, so it changes with every probe. To keep it constant, I can spend two payload bytes as a compensation word. I zero the checksum field and the target word, take InternetChecksum of the rest, add ~checksum in ones' complement and fold the carries. That gives the word which makes the whole sum come out to the wanted checksum. Afterwards I restore the original checksum field. The offset must be even and at least kIcmpHeaderLength, and the word must fit inside the message. Otherwise I return false and change nothing, which also covers payloads shorter than two bytes.

Because the helper leaves the checksum field alone, the same routine serves ICMPv6. There the kernel adds the pseudo header, which is fixed for one source and destination, so the v6 builder skips SetIcmpChecksum. One edge case: a sum can never be 0xffff, so a request for it yields 0. That is still constant across echoes. Tests should pin the resulting checksum across sequences and cover the too-short payload.